Several source files, including the WAD loading code, the map reader, the ZIP extraction code and its tests, contain lines that run past the project's line-length limit. They are hard to read in side-by-side views and fail a formatter check against the current style settings. I want these files brought back within the limit, formatted the way the project's formatter would lay them out, with no change in behaviour, messages or test expectations.

In this file, several single statements run far too wide. One is the byte-packing expression in get_i32le, which ORs four shifted bytes into a uint32_t. Another is the guarded calloc of the lump array in load_open. The others are the realloc that grows dst->lumps in wad_merge and the memcpy that appends src->lumps after the existing entries. The logic is fine. Each statement is written on one line that exceeds the configured width, so a formatter pass would rewrite them, and anyone reading the file has to scroll. The same problem shows up in the map reader's list_append and map_fields table, the ZIP code's preferred_names, printf and argv lines, and the ZIP test tables.

I want the formatter to produce the wrapping rather than doing it by hand, so the result matches what it will produce on the next run. I am also avoiding restructuring, such as pulling the byte counts into local variables to shorten the lines. That would be a real code edit mixed into what should be a pure layout change.

The one spot that needs care is the unbraced `if (count > 0)` in load_open. Moving the assignment onto its own line must keep it as the sole body of the if, and the null check that follows must still apply to both allocations. In wad_merge, the comment about a zero-byte realloc stays attached to the `total > 0` branch. Nothing here should change behaviour, so no new test is needed. The existing WAD and ZIP tests should pass as they are, because the reflowed test tables keep the same rows and expected strings. A formatter check over the tree should then report no differences.